Downloads survive a dropped connection: when a file transfer breaks because the network failed, timed out, or the server answered 421 or 426, the job waits, reconnects and continues the file, up to its attempt count. Uploads get no such retry, so one dropped connection fails the whole upload job. Uploads should recover in the same way, continuing a remote file this run has already started writing. Unattended upload jobs would then get through flaky links.

Today the retry loop lives in the download thread. FinishDownload waits for the call, and for each remaining attempt whose failure LostConnection classifies as a dropped connection (FtpErrorNetwork, FtpErrorTimedOut, 421, 426), it calls RetryDownload. That sets resume if the last call wrote to the file, notes the interruption, aborts any queued follower, and waits out retryDelay, which cancel can cut short. It then reconnects if the connection is down and starts the download again along with the file behind it. None of this is download-specific except the restart itself, but it is private to CDownloadThread, so the upload side cannot use it.

I'll move the loop into the base transfer worker as WaitForTransfer. It takes the display name, a reference to the resume flag, whether a second transfer was started behind this one, and a restart callback. LostConnection and RetryTransfer become private base members that read m_lastCode, m_lastError and m_lastWrote directly, so LastCallWrote goes away. The comment on m_lastWrote needs widening, because on an upload the target is the remote file, which STOR creates. A callback is the better fit than a virtual "begin again" hook, because the restart differs per caller: the download must restart both started and next. FinishDownload then just builds that lambda.

The upload thread has to follow. CStartedUpload should carry its own resume flag. The call start belongs in a reusable BeginUpload. FinishUpload should take the optional next upload, so the follower is aborted and restarted too. A test should drop the connection mid-upload and check three things: the file resumes, a pre-existing remote file that was never written keeps its original resume decision, and the attempt limit still holds.